vyrctl gives the wrong cause, or gives it twice, in two failures. When translate is asked to write its output into a folder that cannot hold files, such as /proc, it says the disk is full. When register is given a dictionary information file whose [FS] section has no Name, the cause comes out twice, and one of the two lines does not name the file. Each failure should give one true cause on standard error. For the output case, that cause names the output that cannot be written.

Today, when the output cannot be made, FileResult asks plat::write_problem about the output's folder. write_problem calls statvfs and reports "the disk holding … is full" whenever f_bavail is 0. A file system like /proc reports no blocks at all, so that check fires even though nothing is full. I am making the full-disk check also require f_blocks > 0. When write_problem then has nothing to say and the library returned -12, FileResult will say "the output <path> cannot be written". That is better than a guess.

For register, the code prints its own line for rc == -3 and then still goes through Result. Result probably prints a generic "vyrctl: not a …" line without the file. I am replacing both with a single line built from kvtools::CodeMeaning. The line starts with "vyrctl:" and the file path and includes the return code. It falls back to a plain phrase when the code is not documented. Because the input file is read, no output problem is looked for here.

The test table gains an `unsaid` list that defaults to empty, so existing cases are unchanged. Each entry must be absent from standard error. The /proc case expects "the output /proc/story.en cannot be written" and must not contain "full". The bad.din case writes a file with only Path under [FS]. It expects "<root>/bad.din: not a dictionary information file" and must not contain "vyrctl: not a", which pins down that the cause appears once, with the file.